When the word list's drop-down opens with more words than it has rows, it scrolls only through arrows at its top and bottom, the way a menu does. Users want an ordinary scroll bar instead, which shows where they are in the list and has a thumb they can drag.

In createControls the word combo's view already gets uniform item sizes and per-pixel scrolling. However, Qt probably built the popup for a style that shows a drop-down as a menu. Such a list hides its vertical scroll bar and scrolls only by arrows at its ends. The simplest fix is to set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded in the same place. I prefer that to changing the style or a style sheet for the whole combo, which would also change how the drop-down looks. "As needed" rather than "always on" keeps a short list clean. The boundary matters: with ten rows, ten words must show no bar and an eleventh must bring one.

The test should add words one at a time from one to eleven. After each, it opens the popup, records whether the view's verticalScrollBar is visible, and hides it again. The recorded string must show no bar for the first ten words and a bar for the eleventh. While I am in the tests, the range-for in saveAsAndSave binds const QString& to elements of a braced list of string literals. Each element is converted into a temporary, so the reference only pretends to avoid a copy, and compilers may warn about it. Taking each element by value says what really happens.